The POP3 client and the IMAP4 client each keep a private copy of the same helper. It turns a server reply into printable ASCII, capped at 100 characters, before the reply goes into a protocol error message. The two copies can drift apart, so the same bad reply might be reported differently by each client. I want one shared definition that both clients use, with error text that stays exactly as it is today.

Right now `CPOP3Client::ReadStatus` and `CPOP3Client::ReadContinuation` call a file-local `Printable` when they throw `CProtocolError` for an unexpected answer. `CIMAP4Client::WaitForTagged` calls its own identical `Printable` for an unexpected response that does not start with "* ". Each copy takes the first 100 bytes of the text and replaces any byte outside 0x20–0x7e with '?'. Because the function is duplicated, any fix to one copy, such as a different limit or handling of some character, would have to be made twice.

I'll move the function into the shared mail-client socket code, next to `CProtocolError`. It gets declared in that header and defined in the socket's source file. I'm calling it `PrintableReply` so a generic name like `Printable` isn't exported project-wide, where it could clash. Then both local copies go away and the three call sites switch to the shared function. The body stays the same byte for byte, so messages don't change. The unsigned char iteration still keeps high bytes from sign-extending, and `substr(0, 100)` still handles short strings. Other files that may have their own copy still need a look. A test should pin down the 100-character cutoff, the '?' replacement at both ends of the printable range (0x1f, 0x7f, bytes above 0x7f), and that an unexpected POP3 reply still produces the same quoted error text.